When a link end is reattached to a pin and several pins sit close together, the end goes to whichever pin in reach was registered first, not the pin it is actually drawn to. In dense documents this links ends to the wrong unit. And if that first pin already holds another link's end, the reattach fails, even when a free pin is right under the end. A link end should go to the nearest free pin that can accept it. It should fail only when every pin in reach is taken, and an end that a pin already holds should stay where it is.

Today `Relink` asks `FirstPinInReach` for the pin with the lowest registration order that lies within `kReach` of the end on both axes and for which `CanConnect` holds. Only after that does it look at the pin's entry. If the pin's list is empty, the end takes the pin's type, gets connected, and is appended to the pin's list. If the list is not empty, `Relink` returns whether the list's front is this node. So the result depends on which pin was registered first, not on where the end lies. When pins crowd together, as with an analyser input placed near other units, the end can land on a farther pin. It can also be rejected because the lowest-order pin is occupied while a free pin sits right beside the end.

The cause is that "first acceptable pin by order" is the wrong rule here. It was fine when pins were spread out and only one was ever in reach. The rule I want is: of the free pins in reach, take the nearest one, and break equal distances by registration order so the result stays deterministic. An occupied pin should matter in only two cases. If some pin in reach already lists this very end at its front, nothing should change and `Relink` returns true. If no free pin is in reach but an occupied one is, `Relink` returns false, as it does today when the chosen pin holds a different end. If nothing at all is in reach, it returns true, as before.

The code suggests an easier fix: pass an `accept` lambda to `FirstPinInReach` that also rejects occupied pins. That still selects by order rather than by distance, so it would not fix the wrong-pin case, and it would lose the information about whether a taken pin or this end's own pin was in reach. So I am pulling the grid walk out of `FirstPinInReach` into a `ForEachPinInReach` that calls a visitor for every slot within reach. `FirstPinInReach` keeps its current behaviour on top of that visitor and still checks order before calling `accept`. `Relink` then uses the visitor directly to track the nearest free entry, its distance and order, plus two flags: taken, and holds-this-end.

On the edge cases: distance is the squared Euclidean distance in `int64_t`, computed from the slot's stored coordinates minus the widened end position, so it cannot overflow. The reach box is still an axis-aligned square, so a pin at a corner of the box counts even though it lies farther than `kReach` in Euclidean terms. That is fine because we only rank candidates within the box. The node itself is skipped, as are pins that cannot connect. The check for a pin already holding this end wins over everything else, so repeated relinks are idempotent. Any pin in reach that names this end means `Relink` returns true without moving it.

Because a free pin is picked and its entry is appended just once, an end is still listed by one pin at most, and the closing comment should say that. I keep a pointer to the entry in `m_impl->slots[slot.slot]` and take the pin's node from it. This is only valid because nothing resizes `slots` during the scan, which it doesn't.

For tests, the document writer gets an optional `shortEnd` offset that stops each gain-to-analyser link a few pixels short of the analyser's pin, toward the gain's pin. A test should write chains with that offset and check that every far end still attaches to its own analyser input rather than to another pin in reach. It should also cover a case where the lowest-order pin in reach is already occupied while a nearer free pin exists, and check that relinking an end already held by its pin returns true and changes nothing.